A word class written with the quantifier "{1,}" is treated as a class that cannot lend its atom to a quantified word, while the same class written with "+" can. "{1,}" means exactly what "+" means, so patterns like "[^ ]{1,}" or "\S{1, }" should be accepted too. A quantified "\w" should then take the class's atom, giving "[^ ]{2}" for "\w{2}".

Right now the check that decides whether a word class lends an atom accepts a class that is bare or followed by a plain "+". Anything else is rejected, including "{1,}", which the test lists as giving no atom. The cause is probably that the quantifier test matches the literal "+" only and never reads a brace count as one. I want "{1,}" to be read as "+" by another name, with whitespace allowed after the comma, since the test wants "\S{1, }" to give "\S". I would rather normalise the brace form into the plus case than add a separate branch, so both paths keep the same rules for laziness and possessiveness.

The edge cases follow from how "+" is already handled. A trailing "?" or "+" after "{1,}" makes it lazy or possessive, and those stay rejected just as "+?" and "++" are. Other counts such as "{2,}" and "{1,9}" are not "+" and must still give nothing. The tests should pin down all of these, plus the end-to-end case where "\w{2}" over "[^ ]{1,}" becomes "[^ ]{2}".